The Mohr diagram command already accepts the material strength options (--fluencia, --traccion, --compresion, --cohesion, --friccion), but its help text lists only -o, -h and --version. Users cannot learn from the help that strengths add failure envelopes and safety factors, or which criteria each strength turns on. The help should explain this, including the units and the valid range of the friction angle. The wording for a bad strength value should also be the same in the Mohr command, the batch command and the web page, instead of each tool having its own.

Right now the usage string in this texts file has the synopsis "tensor3d-mohr [-o DIAGRAMA.svg] DATOS..." and describes only -o, -h and --version. The command loop still sends any strength option to `isStrengthOption` and `readStrengthOption`. So the feature works, but the help does not document it. The file also holds `notANumber`, `afterStrength` and `cohesionWithoutFriction`. These are the pieces the strength reader uses to build messages like "--fluencia abc: no es un numero". That reader is moving into a shared `strength_input` module so that the batch command and the page can use it. The page reports each refusal through `criteria::refusalText`, and a new `RefusalCause::notANumber` now covers text that is not a number.

Because of that, the wording for bad values belongs with the shared reader and the refusal texts, not in the Mohr command's own texts. Keeping copies here would let the three tools drift apart. I keep only `missingStrength` in this file, since the command loop itself still reports a flag given without a value. I rewrite its comment to point to strength_input for everything wrong with a value. I should check that nothing else still refers to the three texts I am deleting, and that the new module really produces an equivalent message for the cohesion-without-friction pairing.

In the help, I add [RESISTENCIAS] to the synopsis and one line per option. Each line says which criteria the option enables: von Mises and Tresca from fluencia; maximum normal stress from traccion; Coulomb-Mohr, modified Mohr and Drucker-Prager when traccion is given with compresion; Mohr-Coulomb from cohesion with friccion. The help also says compression is given as a positive value, the friction angle runs from 0 up to but not including 90 degrees, and strengths use the data file's stress units. Tests should pin the exact help text, the unchanged "falta el valor tras --fluencia" message, and the fact that a non-numeric value is still refused with the shared wording.